IMPORT only reaches the right reader when a file carries the extension we expect. Files from other programs often do not. Plotters and CAD tools name HPGL ".hpgl" or ".hpg". PostScript arrives as ".ps". PCB programs write drill data as ".drd", ".xln", ".exc", ".ncd" or ".tap". These should all import through their proper readers and dialogs.

A ".tap" with no drill data should be refused with a message saying it holds no drill data. A G-code program with no move should say that no move was read. An HPGL import should report the drawing's size and steps per mm, so the user can check the scale.

IMPORT probably picks its reader from a fixed set of extensions, so the other programs' names either fail or go to the wrong place. I want the extension routing to take HPGL as ".hpgl" and ".hpg", PostScript as ".ps", and drill data under ".drd", ".xln", ".exc", ".ncd" and ".tap". The routing code still needs a look to see where those cases land now.

".tap" is the awkward one. CNC controllers use it for plain G-code as well as drill programs, so the extension alone cannot decide. Rather than always sending it to the G-code reader, I check whether it holds drill data. If it does, the drill reader takes it. If it does not, the import is refused with "neobsahuje vrtací data" and nothing is added. A G-code program that contains no move, such as a file that is only a comment, should also say so ("nebyl načten žádný pohyb") instead of silently adding nothing.

The HPGL import should end with a message giving the size in millimetres and the steps per mm. The existing HpglAndPostScriptThroughTheirDialogs test must then expect "rozměr 0,00 x 0,00 mm při 80 x 80 krocích na mm". So the message has to appear even when the plot has no extent. The drill reader's count message, "načteno děr: 1 (mm)", is what I expect for each drill extension, so every one of those paths must produce it.

The new test runs each extension through IMPORT with a scripted responder. For the two HPGL names, it answers HPInputDialog and expects "rozměr 10,00 x 0,00 mm" for an 800-unit line. For ".ps", it answers EpsInputDialog. For each drill name, it expects the hole message and checks that the last point lands at x = 1.5. It then feeds a move-only ".tap" and a comment-only ".nc" and expects their refusal messages. The object count pins the rest: three more after the plots, and eight more at the end. That confirms the ".tap" without drill data and the empty ".nc" add no objects. SCOPED_TRACE on each name makes a failing extension easy to spot.